A compiled coroutine body can sit suspended while it still holds a Python reference in a plain Ref that is not registered as a Local. The garbage collector cannot see that reference, so reference cycles through it can leak or be missed. Nothing catches this today; it only shows up as a subtle leak. Debug builds should detect such a reference at every suspension and fail loudly, so the test suite cannot pass with one. Release builds must stay unaffected.

Right now Ref is a bare owning wrapper. Its constructors and destructor only adjust the refcount, and nothing records where a Ref lives. A body's frame can hold Refs in two ways: registered Locals, which traverse() walks, and ordinary Refs in coroutine-frame temporaries or named variables. The second kind is invisible to the GC while the body is suspended. The stream body is one example: it keeps `content` and `source` alive across the loop's suspensions even though only the iterator is needed.

Under NDEBUG-off builds I'll have every Ref constructor report its own address, and the destructor remove it, into a register. The register lives in the async driver next to a map of allocated body frames, kept up to date from the promise's operator new and delete. At a suspension, check_suspension finds the frame containing the body address. It then scans the live Refs inside that frame's range, skips empty ones and those that are one of the frame's Locals, and reports and aborts on anything left. Doing this by address range works for any Ref that lives inside the coroutine frame without the compiler's help. The move constructor also has to register, because a moved-into Ref is a new object. Release builds get no-op macros, so Ref stays free there.

Other parts need work too. Local's list must be readable by the check, so it becomes a friend. Error state gains a take() so an exception can be moved out rather than held. The stream body has to drop its temporaries before suspending. The test suite then enforces the rule, and a deliberate violation should abort with the function name and type.